A list box created with WS_VSCROLL never shows a scroll bar. Its items run the full width, and a long list can only be scrolled from the keyboard or by code. With the pen there is no way to reach items below the first page. The list box should show a vertical bar whenever it holds more items than fit, and only then. The bar should work the way the list view's bar already does: arrows scroll a line, the track scrolls a page, and the thumb can be dragged. Scrolling must leave the selection alone. Subclasses that override OnVScroll should see each scroll, ending with SB_ENDSCROLL.

Right now `PaintList` lays every item out from the inset to `rc.right - inset`, whatever the style. `WM_LBUTTONDOWN` in `ListBoxProc` sets focus and then goes straight to `ListSelectAt`. So a tap anywhere in the list box selects a row, and WS_VSCROLL has no effect at all. The report-mode list view already has a working bar. It has a 10-pixel `kBarWidth`, `BarThumb` and `TopFromThumb` for the thumb geometry, and `PaintBar` for the arrows, track and thumb. It keeps `barTracking`, `barDragging` and `barGrab` in its state. Its bar sends WM_VSCROLL to the control itself, so a subclass sees every scroll with SB_ENDSCROLL last.

I could copy all of that into the list box, but then two copies of the thumb maths would drift apart. Instead I'll move it into a shared scroll-bar support header. It gets a `kScrollBarWidth` constant, a `ScrollRange` of count, per-page and top, and a `ScrollBarTrack` that replaces the list view's three loose flags. It also gets free functions for painting and for pen down, move, up and lost capture. The list view keeps its own `BarRect`, which starts below the header, and switches to the shared constant. The list box gets `ListBarRect`, which covers the full height inside the border, and `ListBarRange`, built from the item count, `ListVisibleCount` and `top`. Pen-up needs the top row as it is after the scroll, so I'll pass it a callback that reads `top` back from the state rather than a stale value.

The rule for showing the bar goes in one exported `ListBarShown`. It needs WS_VSCROLL and more items than `ListVisibleCount`. It must also return false for a combo box's dropped-down list, which has no bar. Items have to end where the bar begins, so paint and `LB_GETITEMRECT` should both use one right edge, `ListItemsRight`. Painting also drops the odd `inset - s->hextent * 0` left edge for plain `inset`. When the bar isn't shown, items keep the whole width.

`WM_LBUTTONDOWN` has to offer the point to the bar before selecting. If the bar takes it, no selection happens. `WM_MOUSEMOVE`, `WM_LBUTTONUP` and `WM_CAPTURECHANGED` go to the tracker. A list box also needs a `WM_VSCROLL` handler, which is probably where the real scrolling happens: line, page, top, bottom and thumb position, each clamped with `ListClampTop` and then repainted. I'm also adding `WM_SETREDRAW` handling with a `redraw` flag, so batch fills don't repaint on every item, and turning redraw back on invalidates.

The test uses a subclass that records each `OnVScroll` and calls through. The list is 100 by 120 with a border and holds 30 items. The built-in font gives 12-pixel items, so 9 fit. The test checks that `LB_GETITEMRECT` ends at 89 on that list and at 99 on a one-item list, which shows no bar. After an update, it checks the button face at the thumb and `COLOR_SCROLLBAR` below it.

Next, the test selects row 2 and taps the down arrow. That should give top 1 and the sequence SB_LINEDOWN then SB_ENDSCROLL. A tap on the track below the thumb pages to top 10. Dragging the thumb far below the list should land on top 21 and report SB_THUMBTRACK 21, SB_THUMBPOSITION 21, then SB_ENDSCROLL. Through all of this the selection stays at 2, and capture is released at the end. Direct WM_VSCROLL messages check the ends: SB_PAGEDOWN at the last page stays at 21, and SB_TOP followed by SB_LINEUP stays at 0.